Seeking in a long move list is slow. Jumping to a position, replaying silently after a load, or using GO after undoing everything all step pieces one move at a time. Each step scans the whole board several times, so on a large level with tens of thousands of steps this cost dominates. I want these steps to touch only the part of the board that matters. A seek must still land on exactly the board a plain replay from the level start gives there. This must hold on both the main and replay screens, and with legacy hover chains too.

Today a step walks every cell of the board. `CheckAndCollectMove` loops over `cellCount` to find the cells of the moving set. `ShiftMovingSet` walks all cells, front first, to move them. `ClearMarkLayer` clears the whole mark layer with a memset before each shift. None of this depends on how big the moving pieces are. On a 48 x 48 level, every silent step pays for the full board several times over. A seek or a load replays many such steps, so the cost grows with board size times list length. The benchmark will measure seeks both ways on both screens, and GO after a full undo, to show the effect.

My plan is to keep, for every piece id, the range of cells from its first to its last cell, plus one range for the nonzero marks. The board code maintains these ranges. The step loops walk only the union of the ranges of the moving set's ids, and clearing marks clears only the marked range. I could keep exact cell lists or row and column boxes instead. A single linear range fits better because both loops already scan in linear index order. The shift code's comment says a target always lies behind in that order, so the cells of the set before the shift are the only ones to visit. A range may be wider than the piece without harm, because the loops still test `InSet` on each cell. The invariant that matters is containment: every cell of an id lies inside its range, and every nonzero mark lies inside the mark range.

There are several edge cases. When a cell's neighbour is off the board, `MoveCell` returns early and the cell stays put. Because the set's ranges are reset before the shift, that cell must widen its range again where it is. Switching to another block's layers, as snapshots probably do, leaves the marks unknown, so the mark range has to cover the whole board and the piece ranges have to be rebuilt from scratch. `SizeBoard` clears the marks, so the mark range can start empty there. Legacy hover chains move ids through `ShiftHoverChainIds` rather than a plain copy. That path still needs a look to make sure it updates the ranges of the ids it writes. `NoPiece` never gets a range.

The test has to pin down two things. First, the containment invariant after every entry of a loaded list. Second, that any way of reaching a position gives the same board as straight replay. My test plays a long random list and reloads it the way a stored list is loaded, silently with snapshots. It records the board after each entry and checks the ranges each time, and it asserts that the list crosses more than one snapshot.

Then, for a fixed number of rounds, the test picks one action. It may seek to a recorded position on a random screen. It may go back to the start on the main screen and undo a few more times. Or it may set `replayCounter` on the replay screen and call `GoToSelectedMove`, sometimes past the end. After each action it checks four things: that `movePosition` is a recorded position, that the board matches the replay's board there, that the ranges still hold their cells, and that `RecordedMoves` is the list's prefix up to that position.

The test swaps in a screen upcall so seeks behave as they do on each screen, and it restores `upcalls` at the end. I run it on the playground, the sample level and the legacy hover level so hover chains are covered.